The memo box cannot show the whole of the explanation that 説明 brings up, which has 30 lines, without scrolling. This happens when MS Mincho is missing and a substitute font fills in, such as IPAMincho under Wine. The substitute's lines come out taller than 16 pixels, so the last lines fall below the bottom of the memo and the user has to scroll to reach them. With MS Mincho installed, everything fits. The explanation should fit in the memo whichever font ends up being used, and the test program should check that it fits and take a screenshot of it.

Right now japanese_font always passes -height to CreateFontW. A negative height asks for that many pixels of character height, and the font's internal leading comes on top of that. The form, list and memo fonts all go through this helper. The memo uses 16 pixels, so that its lines stand 16 pixels apart and the 30 lines of the explanation fit. In MS Mincho the cell height equals the character height, so this holds. A substitute like IPAMincho has internal leading, so its cell, and with it the line pitch, is taller than 16 pixels, and the memo ends up holding fewer than 30 lines.

I could switch the memo to a positive height in every case. But that would resize the glyphs even in fonts whose cell already fits. So I keep asking for a character height first. I select the font into the screen DC and read tmHeight with GetTextMetricsW. If tmHeight is at most 16, I keep that font. Otherwise I delete it and ask again with a positive height, which is a cell height of 16, so the line pitch comes out right. A font whose cell is smaller than requested still passes the first check, and that is fine. Restoring the DC's old object before ReleaseDC avoids leaving our font selected in the DC. japanese_font now takes the sign from its caller, so the form and list fonts must pass -12 to keep their current look. Any other callers still need a look.

The test should pin down that once the explanation's 30 lines are in the memo, EM_GETFIRSTVISIBLELINE reports line 0. It should also take an "explanation" picture at that point, and the header comment listing the pictures needs updating to match.